The rule for which characters are allowed in a URL query or fragment is written out twice. One copy lives privately in the URL parser and one privately in the percent-encoding helpers. The two can drift apart without anyone noticing. I want one shared definition in the percent-encoding utilities, and both places should use it, so that query and fragment validation always agrees with the encoder's notion of valid characters.

Right now the URL source has its own file-local isQueryChar. It accepts a path character, '/' or '?'. Url::parse uses it to validate the fragment after '#' and the query after '?', and Url::setPercentEncodedQuery uses it too. The percent-encoding source has an identical helper in its anonymous namespace. The two happen to agree today, but nothing keeps them in step. PercentEncoding already exposes the other grammar predicates, isUnreserved, isSubDelim and isPathChar. The query/fragment set belongs next to them as a public static member, with a header comment giving the grammar. I could keep the URL copy and have it call the new member, but that still leaves a local name shadowing the shared one for no benefit. I'll delete both copies and call PercentEncoding::isQueryChar directly at the three validation sites.

Behaviour should not change, because the definition is the same: isPathChar or '/' or '?'. I still need to check whether anything else in the percent-encoding file called the anonymous-namespace helper. After the move, such calls would resolve to the static member, which is fine. Tests should pin that '/' and '?' are accepted in both query and fragment. They should also check that a character outside the set, such as a space, is rejected by parse and by setPercentEncodedQuery. Finally, the new public predicate itself should be tested against isPathChar plus those two extras.